Album uploads can only go over plain FTP. Sites that insist on TLS refuse the upload, and nothing lets a user choose encryption for a site. The upload window needs a per-site choice of "TLS if available", "TLS required" or "Plain (no encryption)", saved with the site. When a server presents a certificate the program cannot verify, such as a self-signed one, the user should be asked once whether to trust it and not be asked again for that host. The album should then upload over the encrypted connection as usual.

Today the upload window tests cover plain uploads and the advanced port setting, but nothing drives the window against a server that requires TLS. The lower layers are getting their own checks. The session test gains a "vsftpd-tls" row that expects AUTH TLS first and data connections that resume the control connection's TLS session. The panel test checks that FtpSecurity slots round-trip as words. Neither shows that the window, with its dialogs and settings file, holds together end to end. I want one test that behaves like a user.

The test starts vsftpd in its TLS mode with a self-signed certificate. It fills in the panel and sets cmbFtpSecurity to "TLS required". It queues exactly three answers: Yes to trust the certificate, Ok for the completion message, and No to keep the generated files. I assert that the first message carries the FtpCertificateTrust caption and names the server address. The second-to-last message must be the usual completion text. The three album files must exist on the server. Checking p.dialogs.unexpected() is empty pins "asks once", because a second trust question would run past the queue. I still need to check that the RealServer helper knows the "vsftpd-tls" kind and that START_SERVER skips cleanly when vsftpd or openssl is missing.

Persistence matters as much as the upload. After the upload, I read the settings file afresh. The site's FtpSecurity1 slot must read "TlsRequired", and the trust section must hold an entry keyed by the server address. That entry is what stops a second prompt on the next visit. The explorer window needs the same drop-down, which its own test covers, and its own trust member.